On Windows the game starter opens a console window whenever a web page launches it. It should run as a windowed program that shows no console. The launch URL must still reach the starter exactly as the system passed it, with quotes and blanks intact. On other systems the starter should behave as it does today.

Today `InitInstance` takes the parsed arguments after the program's name and returns false when there are none. It then rebuilds the command line itself: a single argument is used verbatim, and several are rejoined with `platform::JoinCommandLineArguments`. A GUI-subsystem entry point such as `wWinMain` has no argv, only the raw text after the name. Splitting that text and joining it again would re-quote it and turn a quote inside the URL into a backslash. So `InitInstance` should take the argument count, including the program's name, and the command-line text as given. The guard becomes `argumentCount < 2`, which matches the old empty check.

The POSIX `main` still has argv. It keeps the old single-versus-joined rule, moved into a declared helper, `CommandLineText`, and passes `arguments.size() + 1` as the count. Tests should pin down three things. One argument containing a quote comes back unchanged. Several arguments are joined. A count below 2 makes `InitInstance` return false.